Every docstring in the Python bindings is written out twice: once in the C++ that registers each type, getter and method with Python, and again in the stub records that produce the type stubs. The two copies drift apart quietly. A fix to one wording leaves the other stale, so `help()` in Python and the editor's hover text from the stubs can disagree about the same property or method. The aim is that each piece of documentation lives in exactly one place. A runtime docstring and its stub counterpart should always match without anyone having to keep them in step by hand.

Today the stub records file builds `FunctionRecord`, `ClassRecord`, `MemberRecord` and `MethodRecord` entries with the doc text written inline as string literals. Some are one-liners like "Whether a holder is loaded"; others run to many lines, like the `discover_frames`, `scan_frame` and `focus_frame` text. The binding files for Capabilities, ScanResult, Discovery and Session carry their own literal copies of the same text in `PyGetSetDef` entries and `Py_tp_doc` slots. The copies are identical now only because someone has been careful. Nothing makes them stay that way.

The fix I want is one shared header holding a named constant per doc string, under a `docs` namespace. Both the stub records and the binding tables will refer to it. The stub side then swaps each literal for `docs::kSomething`: `docs::kListDevices`, `docs::kInitLogging`, the Device getters, every Capabilities getter and `locks_white_balance`, the Session methods, the ScanResult and Discovery getters, the class docs, and the exception docs from `ScannerError` down to `ScanCancelled`. Entries whose doc is empty stay as `""`. These include `__new__`, `__repr__`, `__enter__`, `__exit__`, `dpi`, `rows`, `cols`, `frames` and the DPI-range getters. I could instead generate the binding tables from the stub records. That would pull the records into the runtime build and change how registration works, which is far more than this problem needs. Shared constants are the smallest move that removes the duplication.

Names need care where the same short word means different things. `eject` is both a Capabilities getter ("Whether the unit can give the medium back on its own") and a Session method. `autofocus` is both a capability flag and a method. `focus_position` is both a Session method and a ScanResult getter. `capabilities` as a Session getter has a shorter doc than the Capabilities class itself. So I pick distinct names: `kEject` against `kSessionEject`, `kAutofocusCapability` against `kAutofocus`, `kFocusPosition` against `kResultFocusPosition`, `kSessionCapabilities` against `kCapabilities`, and `kDiscoveryThumbnail` apart from the Capabilities `kThumbnail`.

Method docstrings on the runtime side are a complication. CPython's text-signature convention expects a `name(args)\n--\n\n` prefix in the method doc. The stubs want the bare text, since they already carry the signature. The Session binding therefore has to prepend that prefix when the program compiles, from the shared body, so the body is still written once. I'll add a constexpr concatenation helper, `docs::with_signature`, in the header. The bindings use it to build `kOpenDoc`, `kMediaLoadedDoc` and the rest. The constants themselves must stay plain, null-terminated character data. `PyGetSetDef` and `Py_tp_doc` want a `char*`-compatible pointer, and the binding files already use `const_cast<char*>` on literals at the `Py_tp_doc` sites. The stub records also take these values where a string view would be accepted.

Outside this file, the capabilities, session, result/discovery and device binding files, along with wherever `list_devices` and `init_logging` are registered, probably all need the include and the same literal-to-constant swap. The text has to be moved into the header exactly as written, escaped quotes and `\n` breaks included. The stub generator probably compares or emits these strings, so any reflow would show up as a change in the generated stubs.

A test should pin down that, for every documented attribute, the runtime `__doc__` equals the stub's docstring. Methods are the exception: their runtime `__doc__` should equal the stub text once the signature header is stripped, and `inspect.signature` should still resolve from it. Regenerating the stubs should produce byte-identical output to the current checked-in stubs, which shows the move changed no wording.